Terminal output can garble text in the loaded language. It is decoded with whatever code page is current at print time, which may no longer match the code page the text lines were converted with. Printed text should always be decoded with the code page its lines were actually produced in.

In loadConverted, the UTF-16 table is converted with codePage(), and the resulting lines are stored with replaceTextLines. The stored lines keep no record of which code page produced them. Readers such as TerminalOutput::utf8 call codePage() again when they decode for printing. currentCodePage is a separate atomic, so it can change between loading and printing, for example when the language is switched. A reader can then decode bytes in the wrong code page. I want the code page to travel with the lines under the same mutex, so a reader gets a matching pair.

I read codePage() once into a local, conversionCodePage. I use it for utf16ToCodePage and pass the same value to replaceTextLines. Calling codePage() a second time could race and record a different value. replaceTextLines takes the new parameter, which every caller then has to supply, and the swap sets the stored page under the lock. TerminalOutput switches to the stored page through textLinesCodePage(). Before any load, the stored page starts at kInitialCodePage. A test should change the current code page after loading and check that printed text still decodes with the page the lines were converted with.